The potential-coordinate table is still read and written with bare field numbers. In the two-sided rectangle builder, slot 1 holds the local x and slot 2 the local y. The cell tables already have named fields, and every table should use them. Using names makes mismatches between the code that writes these values and the code that reads them visible.

Today BuildRect2Sides stores each flat cell's x and yc into potentialCoords(p, j, k, 1) and (p, j, k, 2). It does so only when p is at most kFixedPrimLast and both indices are within kPotentialCells. Otherwise it sets potentialSkipped. FunctionForm reads these same slots back as its local x and y references for types 15 and 16. Nothing but the digits ties the writer to the reader, so a typo in either place would go unnoticed. The fields map says fields are to be read and written by name, never by number, and the cell and header fields already have names for that rule.

I will give the potential table named fields, LocalX and LocalY, in a potentialfield namespace. They keep the values 1 and 2, so storage and behaviour do not change, and the bounds check stays as it is. FunctionForm has to switch to the same names at the same time. Its header reads move to headerfield as well. A test should confirm that a type-15 or type-16 form still produces the same x and y positions as before.